The initializer list of sample lines in the ProtectCharacterReferences test that leaves ordinary formulas unchanged is wrapped unevenly and does not match how the formatter lays it out. The aim is to tidy its layout so automatic formatting leaves the file alone, with no change to what the test checks.

The test LeavesOrdinaryFormulasAsTheyAre loops over a braced list of raw-string formulas and short fragments such as "&", "a & b", "&AM" and "<br>". For each one it expects protect_character_references to return the input unchanged. Right now the list opens on the same line as the for statement, and its continuation lines are aligned under its first entry. The first long IF formula sits alone on its line, and the break points are arbitrary. This is probably what the project's formatter objects to, with its configured column limit.

I'll break the line after the colon of the range-for and put the braced list on its own indented lines, packing entries up to the limit. The entries stay the same, in the same order, and so does the EXPECT_EQ with its streamed line. Coverage is unchanged, so no new test is needed. I only need to confirm that the file compiles and that a formatter run reports nothing further.